The handler that saves writers (PutWritersV2) keeps two separate SQL statements, an UPDATE for known codes and an INSERT for new ones. They number their parameters differently, so the same column sits at a different position in each. Adding or changing a writer field means editing both and keeping them in step, which is easy to get wrong. The users handler has the same shape. I want each handler to save through one write path. Behaviour must stay the same. A new writer still needs a password. A blank password on an existing writer keeps the stored hash. The stored balance is never set from the program's input.

Right now PutWritersV2 opens a WriteTransaction and asks `Exists` whether the code is already in `writers`. If it is, an UPDATE sets name, disabled, commission_rate, commission_type, spin_percent, reserved and topup_allowed, and uses a CASE so an empty hash keeps the old password_hash. If it is not, an empty hash is refused with "A new writer needs a password", and otherwise an INSERT writes the same fields plus the hash. The two statements bind the hash at ?9 and ?3 respectively, and every field after name is off by one between them. That duplication is the real cost. The behaviour itself is fine.

I'll fold both branches into one `INSERT ... ON CONFLICT (code) DO UPDATE`. The insert column list becomes the single source of parameter order. The update half reads `excluded.*`, so no second numbering exists. The password rule moves into the DO UPDATE: when `excluded.password_hash` is empty it keeps `writers.password_hash`. I could keep the branch and only share the bind order through a helper. But that still leaves two SQL strings listing the columns, which is exactly what drifts. An upsert also leaves columns it doesn't name untouched, as the old UPDATE did. I'll add a short comment saying a blank password keeps the stored hash and that the balance is never taken from the program.

The new-writer refusal can't go into the SQL, because the insert half would happily store an empty hash. So I keep a pre-check, and it only needs to hit the database when the hash is empty. The `Exists` call and the upsert both run inside the same WriteTransaction, as the check and write did before. ON CONFLICT (code) only works if `code` carries a unique or primary-key constraint on `writers`. I still need to confirm that in the schema, and also that the SQLite build supports upsert syntax. PutUsers gets the identical treatment with its own column set.

Tests should pin down five things. A new code with no password is refused and no row is written. A new code with a password inserts every field. An existing code with a blank password updates the other fields and leaves password_hash byte-for-byte unchanged. An existing code with a password replaces the hash. The writer's balance is unchanged after any of these. I'd run the same cases for users.